Two conversion tests no longer match what the converter does. A conversion now also writes a file that lists its outputs, so the locale test's file count is out of date. The test that renames alignments into other scripts also corrupts its own input design. Both tests should check real behaviour again.

WritesTheSameBytesInEveryLocale runs the conversion in the C locale first and asserts four outputs: the document, the work-file copy, the alignment and the profile GSI. The conversion now also writes a list of those files, so there are five. I will raise the count to 5 and note the list in the comment. That keeps the per-locale byte comparison covering every file, the list included.

PicksAlignmentsByTheirNamesInAnyScript replaces "G\xfcney" with "隧道" using a length of 6. In ISO-8859-1 that name is only five bytes: G, the single \xfc byte, then n, e, y. The sixth byte is the character after the name, probably a closing quote or bracket, so it gets swallowed and the design is probably malformed. The test could then fail, or pass for the wrong reason. I will use 5. I am keeping literal lengths to match the other replace calls beside it, which use 10 for "ISO-8859-1" and for "Kuzey yolu". The test should show that "隧道" selects its alignment from a well-formed design.